Right now the Text box's content can only be copied as it stands. Users want it on the clipboard as hex in a chosen style ("C Array", "\u Escapes", and so on) without touching either box. The status line should say which style was used. When a style cannot write the text, it should say the copy was refused and that the clipboard keeps what it had.

Today the status header's Copied action only carries a box and a character count, so a copy can only be described as the box's content. The App is getting a "Copy Hex As" path that writes the Text box in a HexStyle. I am giving Copied an optional style string, empty when the box's content goes as it stands, so the existing wording stays the same for plain copies. For the refused case I am adding a NotCopied alternative to the Action variant rather than reusing Refused. It only needs the style, and its message is about the clipboard being left alone.

There is one edge case. An empty text copied as a C array still yields "{}", so the empty-box wording cannot claim the clipboard is empty when a style was given. I also need hex_style_name_of to turn the core's style name into a QString for the menu and the status line. The tests should pin the singular and plural counts, the "as <style>" suffix, the empty-with-style line and the NotCopied sentence.